When a query definition is stored into a block far past the current end of the temporary file, the file is grown by writing every gap byte as zeros. A distant block then costs a large amount of disk writing and space. The gap should read as zeros without being written out wherever the file system permits. The same wasteful zero-filling happens when a coded record ends past the file's end.

Today StoreAccQueryDef seeks to the end of the stream and takes FilePos. If that is short of BlockStart(block), it loops over QVWriteFile calls from an 8192-byte static zero buffer, grouped in pieces of SetBytes(), until the gap is filled. WriteCodedRecord has its own copy of this loop with a 4096-byte buffer. Both write every missing byte, so a far block means a full run of writes and fully allocated disk space. I'll give the platform file layer a single extend-to-length helper. For a regular file with a descriptor, it flushes and calls ftruncate so the gap becomes a hole. Otherwise it falls back to writing zeros. It never shrinks the file, and it leaves the position at the end. Both callers then reduce to one call, and each still maps failure to RT_WriteTmp.

Edge cases I need to handle: a length beyond INT64_MAX, a negative position, a stream with no real descriptor such as fmemopen, and a target shorter than the file. The test should pin four things. Bytes before the end survive. New bytes read as zeros. The block count stays far below the logical size. A memory stream gets the zeros actually written.